The parameterization fuzzer runs a subdivision step after parameterizing meshes with odd coordinates (NaN, infinities, coincident or tiny vertices), but it only checks coherence afterwards. It never checks that the step gives the same result as the literal subdivision step. Such a divergence would otherwise go unnoticed, so the fuzzer should catch it.

Today the harness calls subdivideLoop() directly. It then checks parameterization, if (u,v) had been computed, and checks the store invariants. A subdivision that produced a coherent but wrong store would pass. The edit_sequence helpers are gaining a way to snapshot the whole store, run two versions of a step from the same start, and report the first difference. Subdivision is compared with the literal step up to a face limit. I want this fuzzer to use that comparison and not build its own snapshot logic. So the direct call becomes requireNoFault(edit_sequence::subdivideAndCompare(), "subdivision"). The direct include of model/subdivision.h goes away, and edit_sequence.h is left to bring in what is needed. The header comment changes to match.

The inputs here are full of NaN. The comparison has to treat NaN as equal to NaN, and it does. Above the literal limit the comparison probably just runs the step unchecked, which I still need to confirm. The later hadUv and warned checks stay in place after the step. A test should pin down that a seeded NaN or infinity mesh still passes and leaves the store identical to the literal step.